Streams attach by taking a pointer to a live source plus an integer, so each stream has to ask the source for its format. They also have to reject things that are not sources, such as a null pointer or an audio source handed to a video stream. Attaching should take a plain description of the format instead. Tests could then build formats directly, including broken ones, and a stream would not depend on a source object outliving it.

Today every stream's Attach takes a source pointer and a second argument that is always 0 in these tests. The AVI test even checks that a video stream refuses the audio source. That check exists only because the signature accepts any source. A short compressor format truncated to 39 bytes must still be refused. Once Attach takes a value describing the format, wrong-kind rejection is handled by the type. The checks that remain are about content, such as the truncated BITMAPINFO. So I change the tests to call Attach(FormatOf(source)) for video, compressor and audio alike. I drop the audio-into-video expectation because it no longer compiles and is meaningless anyway.

The same pattern has to be applied to the WMV, executable and container writer tests and to the checker test. Where the container test used to reject nullptr and audio, it should now reject a compressor's video format and a sound format whose wave format is one byte short. A valid MP3 format must still attach, with format_size 30. A Bind call in the container frame test probably goes away too, but the stream classes need a look to confirm that.